Each content stream is tokenized once for every kind of reading done on it: the text it shows, its names, its property-list strings, and the text through its fonts. Large documents pay that cost several times over. The wanted outcome is that a stream's content is read in a single pass, with every reader fed from it, and that each reading gives the same result as it does today.

Right now content_text_beside_strings runs rewritten_content_tokens with a lambda. That function keeps the nesting depth and calls the lambda for every token. Separately, content_strings runs its own StringReader token filter, and the shown-text reading tokenizes the content yet again. I want each of these to become a ContentTokenReader that takes tokens one at a time, so that read_content_tokens can drive several readers in one pass.

For this header, that means a TextBesideStringsReader with read() and take(). The reader can no longer get depth as an argument, so it keeps its own depth_. It has to count the way rewritten_content_tokens does, which I take to be raising depth on dict-open and BI and lowering it on dict-close and ID, never below zero. I still need to confirm that against that function. take() should rethrow whatever stopped the reading, which changes things from the old path, where rewritten_content_tokens' result was simply thrown away. The old free function stays as a thin wrapper. A test should check that its output is unchanged for names at the top level, strings inside dicts, comments, and non-operator words, including inside inline images, and that take() throws when tokenizing fails partway.